kirvo2d and the window program kirvo2 can both run on the same settings folder at once. Each then reads and writes the same settings, clears temporary files and logs to the same Kirvo2.log, so the two trample each other. A second program on a folder already in use should refuse before touching anything, say which program holds the folder, and exit with its own documented status.

At present kirvo2d takes DataDirectory(), creates its Config folder and goes straight on. It builds the ConfigStore, calls removeStaleTemporaryFiles and starts logging, and nothing checks whether another kirvo2 or kirvo2d already works there. removeStaleTemporaryFiles is the worst case, because it can delete temporary files that the running program is still writing. So the claim has to come first, before any setting is read or any line is logged. A check made later would already be too late. I plan to share claimSettingsFolder, used with the name "kirvo2d", with the window program so that both guard the same folder. The claim probably makes the directory too, so I need to confirm that the Config folder still gets created once the explicit makeDirectory call goes.

The claim can end three ways. If the folder is Taken, kirvo2d runs as before. If it is Held, kirvo2d prints folderInUseText with a "kirvo2d: " prefix and returns FolderInUseStatus. The usage text must name this as exit status 3, so the constant has to be 3. If the claim Failed, for example because locking does not work on that filesystem, kirvo2d prints the warning from folderNotLockedText and carries on. Refusing there would stop the monitor wherever locking is unavailable. Tests should check that a second kirvo2d on a folder already in use exits with 3, leaves the first one's files and log alone, and names the holder. They should also check that the Failed path prints its warning and still monitors.